When a clinic group is open, the goals tab's producer pick list shows only the current connection's clinic. A producer who belongs to another clinic in the group cannot be chosen. The list should show the active producers of every clinic in the group, each code once and in code order, and it should report which clinic could not be read.

Today PracGoalsDialog::FillProducerList calls LoadActiveProducers once on ApplicationDb() and ignores the error, so under a group it lists only the clinic the connection's prefix points at. GenerateApptGroup already walks the clinics by hand: it saves the prefix, sets each one with dbSetPrefix, reads, records a failure naming the clinic, and then puts the prefix back. The appointment tab's pick list will need the same walk. Rather than copy that loop a third time, I am pulling it out into ReadClinicByClinic in the clinic pool and having GenerateApptGroup use it. The read outcome it returns should keep the same failure text, "<what> du cabinet <label> : <error>".

For goals I add LoadGroupActiveProducers. It gathers each clinic's producers into a map keyed by code. emplace keeps the first clinic's names, and the map gives code order. If one clinic fails, the list still holds what was read before it, and the dialog shows the outcome. The prefix must be restored even after a failure. A test should cover duplicate codes across clinics, the ordering, a failing second clinic naming "clinic2", and the restored prefix.